Every place that reads a book's ports has to allow for a missing printer, berichten or klok. In this file that means building a local fallback printer twice over. A book should simply always have all its ports, so that code can use them directly without null checks and fallbacks.

Today Poorten holds raw pointers that default to nullptr. MeetPrinter and StandaardConfig each build a local VastePrinter named geen. They fall back to it when kb.poorten.printer is null, so the "no printer" case is handled again at every use. The cleaner fix is to make Poorten hold references, which means a book cannot be built without a berichten, a klok and a printer. Where there is no real printer, the fixed-measures VastePrinter is passed in explicitly. With that in place, both functions here just bind a reference to kb.poorten.printer and the local fallbacks go away.

Because references in Poorten make it awkward for every owner to lay out ports and book in the right order, the owner types need a look. Start, BenchBoek, CliBoek and the test BoekMetPoorten can share one base that owns the ports and the Kasboek. The test helper's metPrinter=false option no longer makes sense and goes. Any test that relied on it needs rechecking. Tests should confirm that MeetPrinter still sets TekenBreedte and PrinterRegelHoogte from a VastePrinter. They should also confirm that StandaardConfig still copies FontNaam and FontGrootte from it.